Dropdown lists of distinct names, such as the users on the login and change-password screens and the categories in history, come out in code-point order, so 超级管理员 sorts after 李四 and 王五. The grids sort Chinese text by pinyin, as the desktop dialect did. These lists should use the same Chinese order, so both views agree.

Today a "group by c order by c" query reaches the engine unchanged, so the distinct values come back in code-point order. That order is by character code, not pronunciation. The grids use a Chinese collator instead, so a list like "李四, 王五, 超级管理员" disagrees with the grids and with the old desktop order. I don't want to re-sort in every form that fills a combo box. Instead, translateJet will recognise exactly one grouped column that is ordered by the same column, with nothing after it. It will then append a Chinese collation that the connection registers.

The collation must give a total order. Texts the collator treats as equal then fall back to comparing bytes, then length. Otherwise the engine's ordering could be unstable. HistoryIndex::distinctValues has to produce the same order, and its cross-check against the engine should run through translateJet. In this test I insert "张三" next to "a" and "b", with a duplicate "b". I expect the list 超级管理员, 张三, a, b. That shows the Chinese names ordered by pinyin and not by code, placed before the Latin letters, with duplicates still collapsed. The SQL text itself is left untouched.